Every g3 command opens with the same copied steps: parse the arguments, report a usage error, print --help and exit. Several commands also repeat the same single-input-file check with the same messages. The copies can drift apart, so the opening should be written once and shared by all commands.

Today each command (classify, demo, info, roof, contours, section, render, and the shared Parse helper) calls ParseArgs with a local error string. On failure it returns UsageError. When args.help is set it writes help to stdout and returns kExitOk. Some commands print their own ClassifyHelp, SectionHelp, RenderHelp or ContoursHelp instead of CommandHelp(command), so I need to check that CommandHelp returns the same text for those names before I route all help through it. Info, contours, section and render then copy the "exactly one positional" check, with "missing input file" for none and "expects exactly one input file" for more than one.

I'll declare two helpers in the g3tool header. The first opens any command. It returns false with an exit status when parsing fails or --help was printed, so the caller can just return that status. The second adds the one-input check. I'm using a bool plus an int& status because callers still need to tell "stop with this status" apart from "go on", and an int alone can't say that. Classify, demo and roof keep their own positional checks, because their counts and messages differ. Info, roof and contours later reuse `error` for file reading, so that declaration moves down to where it is needed. Tests should pin the exit codes and messages for a bad option, for --help, and for zero and for two inputs.